Setting a breakpoint condition from a debugger client currently compiles the condition while holding the controller's lock. During that time, other clients and the servo tick wait for the compiler to finish. Compiling should happen without blocking anyone else, and only the actual installation of the breakpoint should take the lock. If a download replaces the loaded program in the meantime, a condition compiled against the old program must never be installed.

Right now Vm::SetBreakpointCondition builds a candidate breakpoint, runs Impl::CompileCondition against the VM's own prog, and then stores or replaces the entry in I.breakpoints. The controller's BreakCondition case calls this inside Dispatch, under the lock, so the whole compilation runs with the lock held. The compile only needs the program, not the VM. So I'll split the work in two. A static step compiles against a shared_ptr<const Program> that the caller obtained from a new LoadedProgram() accessor, and writes the result into an opaque move-only PreparedBreakpoint. A second step takes that prepared object and installs it under the VM's guards. CompileCondition becomes a free function that takes the program pointer. The old five-argument overload stays as prepare-then-set on impl_->prog, so existing callers behave the same.

The main edge case is staleness. If the program is swapped between the two steps, the compiled code points into a program that is no longer loaded. I'll compare the stored shared_ptr with I.prog and return kErrUnknownWord when they differ, leaving the breakpoints untouched. The same check refuses an empty prepared object. Because the comparison is on identity, reloading identical text still counts as a different program. On the controller side, BreakCondition moves out of Dispatch into a handler that takes the lock only to check Locked() and fetch the program, compiles unlocked, then retries a bounded number of times if a download races it. The test should prepare against one load, reload the same source, and expect kErrUnknownWord with no breakpoint set. After that, a fresh prepare should succeed and pause at i = 2.